The settings helpers still declare and implement a separate step that decides where settings come from (a capture file or the firmware-attributes tree) and lists the firmware-attributes devices in advance. Nothing should rely on that step any more. The reading of the firmware attributes already reports which devices it read. The leftover interface is a second way to list devices, and it should go so there is only one.

Today `FindSettingsSource` checks `QZ_WMI_CAPTURE` through `SettingsVariable` and returns a capture source if it is set. Otherwise it takes `FirmwareAttributesRoot()` and calls `ListFirmwareAttributeDevices`, which runs `ListDirectory` capped at `kMaxTreeAttributes` and then `KeepDevices`. It marks the source as firmware attributes only when that list is non-empty, and it swallows exceptions into an empty `SettingsSource`. `ReadFirmwareAttributes` already fills its own `devices` vector while it reads the rows. So the earlier listing duplicates that work, and it can disagree with what the query actually reads if the tree changes in between. I am removing the struct, both functions and their declarations rather than rerouting them. `SettingsVariable`, `FirmwareAttributesRoot` and the size limits stay, since the remaining code still uses them.

Before deleting, I need to grep for any remaining callers of `FindSettingsSource`, `SettingsSource` or `ListFirmwareAttributeDevices`. I also need to confirm that `ListDirectory` and `KeepDevices` are still used by `ReadFirmwareAttributes`, so no unused-function warning appears. Any tests of the removed functions should be dropped or moved onto `ReadFirmwareAttributes`. Those tests should pin down that its reported devices come in byte order of their names. They should also check that an unreadable root yields no devices, and so does a root holding more than `kMaxTreeAttributes` entries.